When a process keeps one file and then immediately exec's another program, the next file it keeps can be recorded under the old program's name. For example, bash overwrites a file and then exec's rm to delete another, and both kept objects may say bash. Each kept object should name the program that actually made that request, so attribution stays trustworthy even right after an exec.

Each kept object carries a processImage. Exec keeps the pid and only swaps the image, so any lookup keyed by pid alone, or any short-lived remembered answer, will go stale at that moment. The test name talks about an exec "within the second", so I suspect the host caches the image per pid for about a second. I need to confirm that in the code that resolves the requesting program. The fix is to make that lookup notice an exec. I could drop the cache and resolve the image fresh on every request, or I could key the cache on something that changes when the process exec's. Which one depends on what that code path costs per request. Whatever I choose, a pid that keeps its program must still resolve cheaply.

The test should run the scenario as a real user. bash runs "echo second version > docs/first.txt" itself, since echo is a builtin and bash does the redirect. Then it exec's /usr/bin/rm on docs/victim.dat under the same pid, with no delay in between. The test collects KeptObjects() into a map from finalComponent to processImage. It compares that map exactly against first.txt → /usr/bin/bash and victim.dat → /usr/bin/rm, so any stray kept object for another file also fails. The file needs <map> for this.